Every toolkit backend (console, headless, Win32, wx) repeats the long list of Toolkit window overrides by hand, and the copies have already drifted in order and coverage. Adding or changing a Toolkit method means editing each header and hoping none is missed. The console toolkit should declare the same shared set as the other backends, and keep working as it does today.

ConsoleToolkit currently declares its Toolkit overrides one by one: OpenWindow through PlayInformationSound. Several have empty inline bodies in the header: EnableWindow, EnableControl, SetFocus, AddColumn and PlayInformationSound do nothing, and ChooseFolder returns an empty string. Its list is much shorter than those in HeadlessToolkit, Win32Toolkit and WxToolkit, which also declare images, menus, geometry, fonts and column widths. I am switching all of them to the single SK_TOOLKIT_WINDOW_METHODS declaration list. This keeps every backend in step with the Toolkit interface instead of relying on hand-copied signatures. A shared base class with default bodies would hide missing implementations. The declaration list instead makes each backend define every method explicitly.

The catch is that the shared list can only declare, so the console's inline no-ops have to move into its source file with the same behaviour: do nothing, and ChooseFolder still returns "". If the shared list includes methods the console never declared before, such as SetImages or SetMenuBar, the console probably needs trivial definitions for those too. I need to check what the base Toolkit provides and what the list expands to. A test should confirm the console build links, and that ChooseFolder returns an empty string. It should also check that the no-op calls leave existing console behaviour, such as WasInterrupted and the window and text calls, unchanged.